The store refuses key and value names that Windows would accept. The registry limits of 255 characters for a key name and 16383 for a value name are checked against UTF-8 byte length, so non-ASCII names fail much earlier than they would on Windows. For example, a 90-character CJK attachment pattern is 270 bytes and is refused. The limits should count characters so both systems accept and refuse the same names.

Right now writeValue compares name.size() against kMaxValueNameBytes, and the key-path lookup rejects any segment whose size() exceeds kMaxKeyNameBytes. Both checks measure the bytes of the 8-bit form. One CJK ideograph is three bytes in UTF-8, so a name of only 86 such characters already goes over the key limit. The registry counts characters, so the two systems disagree. I'll rename the constants to lengths and check through a small helper. The helper decodes with QString::fromUtf8 and compares the QString size, which counts UTF-16 units as the registry does. A character is never shorter than one byte, so I only decode when the byte count is already over the limit. That keeps the ASCII path as cheap as it is now. Bytes that are not valid UTF-8 decode to replacement characters, which probably still gives a sensible count.

The test should cover a 90-ideograph attachment pattern stored without any prompt, and a key segment of exactly 255 ideographs that opens while one more character does not. It should also write a value name of 16383 ideographs that reads back unchanged, and check that one more character fails with the "Error reading/writing to registry" prompt.